A run's receipt is currently derived from each file's latest state at a destination, so it drifts as later runs change those states. A verification run also shows zero copies everywhere, even though it read copies back. Each run's receipt should show what that run itself did, and it should stay fixed over time. Existing catalogs need to pick this up when they are opened.

The receipt counts work by joining the run's files, taken by run_id, against destination_file_states. That table holds only the current status per destination and file. When a later run re-verifies or fails a file, an earlier receipt changes with it. A verify run owns no files, so every destination reports 0 of 0. The fix is to give each run its own per-destination record of the files it touched, with status and action. The counts query then reads that table by run_id, project_id and destination_id, and the CROSS JOIN planner workaround goes away. Patching the join instead would not work: there is no historical state to join against.

This needs a new catalog table, which makes ten, and a schema bump from 69 to 70. The migration from 69 has to backfill each existing run's record as its report showed it, probably from the current join, so old receipts don't go empty. Every migration test that expects 69 moves to 70, including the partial-column cases. The fresh-file schema test has to expect ten tables matching current_catalog_tables() and user_version 70. The receipt test should pin down two things. A file's state from a later run must not leak into an earlier receipt. A verify run must count its own read-backs: 1 of 2 on primary, 0 of 0 on the other destinations.